When the heading row of a CSV list has text after a closing quote, such as "id"x, the reader accepts it without complaint. The heading defines the column names for every row below it, so a malformed heading should make the read fail with a clear error naming row 1.

In read_csv_list, the rows come back already split, and each row can carry an error string, such as "field 1 has text after its closing quote". For data rows that error is kept on the row, so the caller can name each bad row. The heading is different. The code checks it only for being missing and for repeated column names. It copies rows.front().fields into list.heading and ignores rows.front().error. A broken heading therefore becomes a list whose column names are probably wrong, and nothing says so. I will make the heading's row error fatal, in the same way the "no heading row" case is. I will prefix the error with "row 1: " to match the form of the unclosed-quote message. I will not attach the error to a row, because the heading is not in list.rows.

The check has to run before the heading is copied and before the repeated-column loop, so that the quote error is the one reported. The header comment in the other file should list this new failure. The table test should feed "\"id\"x\nA\n" and expect no heading, no rows, and exactly the message "row 1: field 1 has text after its closing quote".